When a track has two notes of the same pitch that overlap in time, the exported MIDI file does not play them as written. Both notes go out on the track's one channel with the same key, so a player cannot tell which note-off belongs to which note-on: the first note's release cuts the later one short, or the two merge into one. Scores with doubled or overlapping unisons, and drum hits that ring into each other, come out wrong. Every note should keep its own start and length in the exported file.

At present `TrackWriter::events` works through `track.notes` one at a time. It skips notes that are out of range, chooses the key (the drum's key, or the rounded pitch), and at once pushes a note-on at `on` and a note-off at `max(end_tick, on + 1)`, both on the track's single `channel`. Nothing in that loop compares one note with another.

The cause sits in MIDI itself. A note is known only by its channel and key. If two notes of one key overlap on one channel, the file holds two note-ons and then two note-offs, and the first note-off ends the sound a player is holding for that key. The second note loses its tail. The only way to keep both notes whole is to give the overlapping note a different channel/key pair. The key cannot change, so the channel has to.

One alternative is to cut the first note so it ends where the second begins. That changes the written lengths, which is exactly what I want to avoid. So I will collect the kept notes into `LaneNote` values (on, off, key, velocity) and hand the whole list to `assign_channels` along with the track's channel, whether it is a drum, and a pool of spare channels. After that I emit the events from the channel each note receives. The logic for finding overlaps goes in `key_lanes.hpp`, and the writer only consumes its result. I still need to check how that code handles drums and how it chooses when the spares run out; probably it falls back to the track's own channel.

A spare channel is one that no track writes on, so I have to know the used channels before any track is written. In `program_to_midi` I run a fresh `ChannelCounter` over the tracks, skip Audio tracks as the writer does, and pass the drum flag each time. This mirrors the order the writer's own counter will follow, and the result becomes the `used` mask of 16 channels for `SpareChannels`. I keep `SpareChannels` as a member of `TrackWriter` rather than making a new one per track, so one pool serves the whole program. I also need to check whether a spare channel needs the track's program or other setup sent on it. If so, that belongs with the lane assignment.

Tests should check these cases. Two overlapping notes of one key come out as matched on/off pairs on different channels. Notes that do not overlap, or that overlap at different keys, stay on the track's channel. A drum track behaves as its flag intends. Audio tracks take no channel away from the spare pool. Finally, the behaviour is defined when every channel is already in use.